Two faults end requests wrongly. First, when a server sends an odd but accepted status line (doubled spaces, lowercase "http/", no reason phrase), the reported status can differ from the one the body was routed by. A 2xx can then come back as success with its body cut to an error-body head or missing. It must either arrive whole or fail as a bad reply. Second, the stall watch fails uploads on slow links. The request body is handed to the kernel or a proxy at once, and the wait for the reply then looks like no progress.

GuardSink sits between the platform client and the caller. For a 2xx it writes to the caller's sink or appends to Response::body within max_memory_body. For any other status it keeps only the head of the body. It counts everything in received_. CheckedTransport then compares received() against Content-Length. It never asks where the bytes went. If the platform layer thought the status was something else while the body streamed, and only later reports 2xx, the bytes land in the error buffer. The length check still passes, and the caller gets a "successful" 2xx with a truncated or empty body. The same gap lets a truncated body with a non-zero 2xx status slip through the early `!replied` path as a plain reply.

I'll add a second counter, delivered_. It grows only where bytes actually reach the caller: after a sink write that wasn't refused, or after an append to Response::body. For a 2xx that should have a body, delivered must equal received. If it doesn't, the request fails with kBadReply, naming both counts and the status. The Content-Length comparison moves to delivered() as well. The truncated-reply shortcut is narrowed to non-success statuses, because only an error body is cut short on purpose. Fixing the status parsing alone is tempting, and the curl side does change to take libcurl's own CURLINFO_RESPONSE_CODE and to match "HTTP/" case-insensitively. But the check here is the backstop that makes any remaining disagreement a failure rather than silent data loss.

The tests should send each odd status line with bodies of 1000 and 100000 bytes, below and above the 64 KiB error-body cap. Each case must end with the status the client read and the whole body, or with kBadReply, and never with a short success. WinHTTP refuses some of these lines outright, so the expectation differs per platform.

The second problem is in ProgressWatch. Moved() counts request-body bytes when they are handed over. After the last write nothing moves until the reply starts, so once a whole window is old enough, the trailing window falls below floor_bytes_ and the attempt ends. The body may still be crossing a slow link from the send queue or a proxy at that point.

Raising stall_timeout_s isn't the answer, because it would loosen every transfer. Instead I'll credit the drain. BodyHandedOver records a range of seconds starting at the hand-over and lasting ceil(B / rate) plus window_s_. Within that range Moved() always returns true. Afterwards, the credited seconds still in the window count as rate bytes each, so a reply that starts inside the credit and stays above the floor carries on. A server that never answers fails in the second after credit_last_, because only window_s_ − 1 credited seconds remain in the window. I'll store rate_ separately and factor out SecondOf.

Several edge cases need care. With window_s_ zero the watch is off, so BodyHandedOver returns early. A body sent again only extends credit_last_, and credit_first_ is set only when no credit exists yet. drain_s is capped at 2^32 seconds so that CreditLeft's time point stays in range. WinHTTP waits for the head in one blocking call, so its receive-response timeout becomes the larger of CreditLeft and the stall timeout, clamped to a DWORD. The curl transfer probably needs to report the hand-over once through a flag. A unit test should pin the exact second Moved() first fails after a hand-over with no reply.